When the stopped (idle) clock fires, it decides more than once whether it must run at the tick rate: once when deciding whether to go to sleep, and again when choosing the delay of its re-arm. Input, the arpeggiator or note-offs can change in between, so the two decisions can disagree. Each fire should judge this once and use that judgement consistently, so its schedule follows from one view of the state.

Today the idle procedure calls PutIdleClockToSleep, which asks IdleClockHasWork. That checks NeedsTickRate (the 0x200 input flag, an active arpeggiator service, pending note-offs) or pollKeys, and it asks again after the fence once the clock is flagged asleep. If the clock stays awake, NextIdleDelay calls NeedsTickRate yet again to choose between the period and kIdleClockMicroseconds. Each call reads state that other threads or the fire itself may change. A fire can stay awake because a note-off was pending and then re-arm at the idle delay because the note-off was gone by the time the delay was chosen, or the reverse.

I will make the tick-rate test a public IdleClockNeedsTickRate. I will evaluate it once in ClockTimerIdleProc and pass the result to IdleClockHasWork, PutIdleClockToSleep and NextIdleDelay. One case needs care. When the clock is going to sleep and work arrives before it is fully asleep, the recheck after the fence has to judge again, because the first judgement is stale. So PutIdleClockToSleep takes a pointer, updates it there, and the re-arm uses that latest value whenever the clock stays awake. The header comments change with the signatures. The existing test should pass IdleClockNeedsTickRate() explicitly and still expect the 10 ms delay with no note-offs and the period once a note-off is scheduled.